The main window has no way to take back a change. After deleting an index, editing a subindex or importing an EDS file, the user cannot undo it, and there is no way to narrow a large tree down to the entries of interest. The Edit menu should gain Undo and Redo, with their usual keys (Ctrl+Z or Alt+Backspace, Ctrl+Y or Ctrl+Shift+Z) and toolbar buttons. The entries should name the step they would undo or redo, and be disabled when there is nothing to undo or redo. The View menu should gain a Filter command on Ctrl+F.

CMainFrame::CreateActions registers every command through AddAction with an object name, menu text and status tip, then sets icons. CreateMenus and CreateToolBar place the actions, and UpdateCommandUI refreshes enabling and the Edit label. None of this covers undo, redo or filtering. Ctrl+Z currently does nothing because no action owns it. The document side probably already keeps a history with step labels, so what is missing is the frame's part: actions, placement and live texts.

I register Undo and Redo next to the other edit commands. A single shortcut is not enough, since both common forms have to work, so I give each action a list of key sequences: Ctrl+Z and Alt+Backspace for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo. Filter gets Ctrl+F and is placed in the View menu after a separator. Undo and Redo go at the top of the Edit menu, followed by a separator, and in the toolbar between Paste and New index, each group set off by separators. The toolbar order test has to change to match. Icons::Undo and Icons::Redo come from the icon factory, and their presence there still needs a look.

Enabling belongs in CommandEnabling, not in the frame, because all other commands are decided there from a CommandState. CommandAllowed gets cases for Cmd::Undo and Cmd::Redo that return canUndo and canRedo. Filter falls through to the default and is always allowed. Whoever fills CommandState has to set the two new flags from the document, which I still need to confirm.

The texts are the interesting part. The menu and tooltip should say "Undo Delete index 0x1018" rather than a bare "Undo". Building those strings inline in CMainFrame would keep them out of reach of the plain unit tests. I put a pure HistoryCommandTexts(commandId, stepLabel) next to CommandAllowed instead. It returns a menu string with the tab-separated key hint and a tooltip without it. With an empty label the result is just "Undo" or "Redo", so nothing trails. The frame then only needs UpdateHistoryTexts, called at the end of UpdateCommandUI. It asks m_document for UndoLabel and RedoLabel, which is why the frame now includes CQuillmarkDoc.h and CommandEnabling.h. Refreshing on every command-UI update keeps the labels in step after each action, including the import step that is there right after loading.

For edge cases, Undo with an empty history should be harmless. An existing test that presses Ctrl+Z on a fresh project checks this, because the disabled action swallows the key. Undo and Redo should bring the tree back: a deleted index returns with its subindices and is selected, and expanded nodes stay open. That work is in the tree pane, not here. The root label after undoing or redoing an import has to fall back sensibly: the project file if there is one, else the imported file, else unnamed.eds.

The tests should pin down the following. Both shortcut lists and the Filter shortcut. The toolbar order. CommandAllowed following canUndo and canRedo independently, with Filter enabled on an empty state. The exact strings from HistoryCommandTexts, such as "Undo Add index 0x2000\tCtrl+Z", and "Redo" for an empty label. An end-to-end run through delete, undo and redo by key, checking the action texts and tooltips after each step.